In the cross-slope view, the slope texts drawn right of and below the outer points, and the centre elevation drawn above the centre, get clipped at the view's border after the section is zoomed to fit. Every label should lie fully inside the view at the default window size.

Right now TfPaintBox::ZoomExtents fits only the image extents to the whole Navigator. The overlay texts are temporary entities painted beside the outer points in pixels, so they are not part of the extents, and they spill past the window edge. I mean to add an overload that takes QMargins of room. It fits the extents into the window shrunk by those margins, then moves the transform by the left and top margin so the fitted area sits where that smaller rectangle lies in the full window. I keep the old overload and fall back to it when the room leaves no width or height (w or h below 1) or when Fit fails. That way a tiny window still shows something instead of nothing.

The caller in DrawCrossSection has to measure the widest slope text and the font height with QFontMetrics. It also needs room above for the centre elevation's offset. A test should grab the view after drawing and confirm that no non-white pixel touches the border.